The saved-state tests check that a malformed block changes nothing and that a well-formed one restores every value. They do not check whether the processor reports the block as refused or accepted, and the VST3 client depends on that report to keep the host's bypass after a refused state. A wrong report there would go unnoticed. The foreign-content test also lacks an element that differs from PARAM only in letter case. Both gaps should be covered so that later parser changes cannot break them silently.

Today MalformedBlocksChangeNothing feeds each bad block to setStateInformation and then checks side effects. It checks that pendingLearnedDb is still 1000, that editorWidth is still noEditorWidth, and that a block still runs. WellFormedTextsOfEveryKindRestore checks the restored values. Neither test reads lastStateAccepted. The VST3 client uses that flag to decide whether to keep the host's bypass, so a parser that silently ignores a block but still reports success would pass both tests. The Vst3ModuleState rows cover only a handful of cases at the module level. I want the flag pinned for every row in the processor-level tables.

So after setStateInformation in the malformed loop I expect the flag to be false, and I leave a short note that this is what keeps the host's bypass. In the well-formed loop I expect it to be true. I assert it directly after the call, before runOneBlock. That way it reflects the restore itself and nothing the audio block might do afterwards. Checking it in every row costs nothing, and it also covers rows that a separate bypass test would probably never list.

In ForeignContentIsNotSavedAgain I add a row with a lower-case `param` element that carries a parameter's id. The row sits beside the existing foreign element with a parameter's id. Element names should probably match case-sensitively, like the lower-case root row already in the table. So `param` should count as foreign content: it should neither set drive nor be written back on the next save. Whether the current matching really is case-sensitive still needs a look in the state reader.